The UTF-16 to UTF-8 helper is currently named Utf16ToUtf8. It should be renamed to ToUtf8 everywhere it is declared, defined, called and tested, so that the shorter name reads consistently at its call sites. Its behaviour must not change.

The helper takes a std::u16string_view and returns a UTF-8 std::string. The header comment says a lone surrogate becomes U+FFFD. SourceAddress calls it twice: once to pass unschemed or file:// addresses through unchanged, and once to produce the bytes it percent-escapes. URLCapture::ChooseWriter and URLCapture::SetFileName call it to turn file names into paths. The input type already says the text is UTF-16, so the Utf16 prefix only adds noise, and ToUtf8 is enough.

This is a pure rename. I would not keep the old name as a forwarding alias, because every caller moves over in the same step. The declaration, the definition, the calls in SourceAddress and URLCapture, and the assertion in the SourceAddressEscapesWhatAUrlCannotCarry test all need updating. Other callers may exist elsewhere in the project, so I still need to search for them. The test should keep the same check under the new name: an emoji followed by a lone 0xD800 and "!" must give the four-byte sequence, EF BF BD, and then "!".